The CAVLC and CABAC residual parsers each open with the same eight-line reset of the coefficient stream end pointers and nonzero masks. That is easy to let drift apart. Both entropy paths should start a macroblock's residual from one shared definition of the empty state, with decoding unchanged.

Today parse_residual and parse_residual_cabac each begin by pointing endY16, endY32, endC16[0..1] and endC32[0..1] back at the start of their coefY16/coefY32/coefC16/coefC32 buffers and by zeroing maskY and both maskC entries. The two copies are identical. If a new coefficient stream or mask is added, one copy could be missed, and the reconstruction would then read stale coefficients on only one entropy path. That kind of fault is hard to spot.

I'll move the reset into one SliceDecoder member, declared next to the parse functions in the header, and call it from both parsers where the inline copies sit now. A member function fits better than a macro or a free helper, because the fields are decoder state. The order of operations is unchanged: in the CAVLC path the Residual reader is still built first, and in both paths the reset runs before any coefficients are written. Behaviour should be byte-identical, so the existing decoder conformance or MD5 comparisons on both CAVLC and CABAC streams are the test to rerun.